Log notices are sent with bare numbers as their codes: clone and image runs, the tree build, remote FTP saving and traced saving all pass values like 1, 2, 5 or 8. Nobody can tell what a notice means without looking up the log-row mapping. The few named codes that do exist sit in the texts header, next to unrelated UI strings. I want every notice code named by what it reports, grouped by kind of operation, and kept in one place. The numbers the log relies on must stay exactly the same.

Today CopyOperation builds its per-kind code sets from raw numbers. CloneCodes is {1, 2, 4, 5, 3} and ImageCodes is {1, 2, 3, 4, 5}, so "completed" is 3 for a clone but 5 for an image. Nothing in the code says so. PausedRows sends a literal 2. The failure and bad-sector notices use CopyFailed (6) and CopyBadSectors (7), which are declared in the texts header together with the Saving* codes, LogContext, LogRow and LogRowsFor. The tree build, remote saving and traced saving code also pass literals. This is how the two copy code sets can differ without anyone being able to see it.

My plan is one notices header holding named codes per channel: CloneEvent, ImageEvent, TreeEvent, RemoteEvent and SavingEvent. LogContext, LogRow and LogRowsFor move out of the texts header into it, and the texts header includes it. The Codes struct stays; it only gets filled from the names, so a clone's Resumed is still 4 and Completed still 3. The alternative is a single enum shared across channels. I am not taking it because the same number means different things per channel, and the mapping is keyed on channel plus code.

There are edge cases. Paused is 2 for both kinds, so PausedRows can use CloneEvent::Paused for either, with a note saying so. Failed and BadSectors are shared by both kinds, which means the image side probably has to read codes 6 and 7 as before. The names must also convert to int wherever Notice and Codes expect one. Every other user of the moved declarations still needs a look. A test should check each named value against its old number, including the tree-build abort pair 4 and 6 and the remote codes 5 to 9. It should also check that LogRowsFor gives the same rows as before.